Thumbnails made from photos that carry a wide-gamut ICC profile, such as Adobe RGB, come out with the wrong colours. The cached PNG and the thumbnail pixels handed back to the list carry no profile, so viewers read them as sRGB and the raw values look dull or shifted. Thumbnails should show the colour the photo really has. A flat Adobe RGB colour should come out as its sRGB equivalent, within a small tolerance, both in the returned thumbnail and in the cached PNG.

Today makeFromSource loads the source image, converts it with toRgba8 and shrinks it with fitInside, then keeps the alpha band only if it holds something. Nothing in that path looks at an embedded ICC profile. The cache deliberately stores no profile (the existing test checks that cached PNGs carry nothing of the source), so pixel values meant for Adobe RGB end up read as sRGB. The fix is to move the pixels into sRGB through the source's own profile before the RGBA conversion, using throughProfileToSRGB. I leave CMYK images out of this step, since they probably go through their own conversion path and should not be touched here. That still needs a look.

The other option, embedding the profile in the cached PNG, goes against the rule that the cache carries nothing of the source. It would also leave the in-memory ListThumbnail rgba buffer wrong, because that buffer has no profile attached. Converting the pixels fixes both outputs in one place.

For the test I build a 64×64 flat colour, 60/200/90, tag it with the Adobe RGB profile taken from the rgb-sample-a98-icc.jpg test file, and save it as a Q 100 JPEG. I get the expected value by running vips icc_transform to "srgb" with the embedded profile, then sample the centre. Then I check that pixel (20,20) of the list thumbnail and (32,32) of the cached normal PNG match per band within 3. The flat colour keeps the result independent of position after the resize, and the tolerance absorbs JPEG and rounding error.